Reading a study whose records hold inline items is slower than it should be. After an inline item is read, the reader is asked whether that item is a table object. Answering means searching, and often rebuilding, the address index, even though the reader itself just made the item. Large studies should load without this cost.

Today `IndexOfObject` has one fast path. It covers the object whose reference `ReadRef` answered last, tracked by `lastRef_`. Any other object falls through to `indexOf_`, which is rebuilt whenever its count differs from `objects_.size()`. An inline record made by `LoadInline` is never in `objects_`, so the fast path misses it every time. The caller, probably the owner's body or a list, then pays for a lookup, and while objects are still being added, for a full rebuild, only to learn the item is absent. Keeping inline items in the index would be wasteful too.

The reader creates these items, so it can remember the last one. `LoadInline` will report the record after its load runs. `IndexOfObject` will answer `kAbsent` for that pointer, after the `lastRef_` check so table objects stay unaffected. One edge case needs a look: the remembered pointer can go stale if that record is freed and a table object later reuses its address. That would give a wrong "absent" answer, so I should check the lifetimes or clear the pointer when it no longer applies. Tests should pin down that an inline item reports absent and table objects are still found.